The report gives overall yield but cannot break yield down by station, adapter serial, unit, lot, operator or software version. It also cannot show which part 1 and part 2 images each station loaded over time. Without these views, a bad adapter, lot or image change cannot be found from the report.

Today ReportNumbers carries overall counts, per-slot and shift figures, failure patterns and the failedBoards list. It has nothing that groups boards by what their records name, and nothing about the image hashes. I am adding two things to it. The first is a list of per-key breakdowns, each a label plus (value, Tally) rows with the most boards first. The second is a list of image runs per station, each holding the part 1 and part 2 SHA-256, the first and last board's first-try start, and a board count. Each board goes under its last try's value, which matches how final yield is judged. Station and adapter always appear. Unit, lot, operator and software appear only when some record names one, so reports without those fields show no empty tables. An empty value gets its own row, shown as "(none)". A new run starts whenever either hash changes, so switching to an image and back gives three rows. Keeping Tally reuses the existing yield arithmetic.

The counting code needs two new passes after CountShifts, and the HTML page needs two sections. Ties in board count must keep key order, which probably means a stable sort. The test should check the row order, the counts, operator names that are not ASCII, and the runs splitting on each image change.